When the settings file is reached through a symbolic link and holds text that cannot be read as it was written, the repair does the wrong thing. It writes the readable text over the link's own name rather than into the file the link leads to. This can turn the link into an ordinary file and leave the real settings file faulty. The repair should read and replace the file the links lead to. The message to the administrator and the copy of the faulty text kept aside should still use the name the administrator gave.

Today `RepairSettingsFile` runs its `repair` lambda under `WithSettingsFileLocked(fileName, ...)`, or directly when no lock can be made. Every step inside the lambda uses `fileName`: `ReadText`, the `QSettings` format check, and, inside `RepairText`, `ReplaceSettingsFile`. Reading through a link is harmless. Replacing by that name probably saves a new file over the link itself, so the link is lost and its target keeps the faulty text. It probably also means the file written is not the one whose lock was taken.

I want the lambda to take the file to work on as a parameter. For the locked case I am assuming `WithSettingsFileLocked` hands its callback the resolved file; that signature change still needs a look. For `SettingsLock::Unavailable` I call `repair(LinkedFile(fileName))` myself. `RepairText` gets both names. The administrator's `fileName` stays in the message, in the place the faulty text is kept aside, and as the key into `faulty`. The resolved `file` goes only to `ReplaceSettingsFile`. Inside the lambda, the reread and the `QSettings` status check also move to `file`. I considered resolving once at the top of `RepairSettingsFile`. I rejected it because the links could change before the lock is held, and resolving under the lock keeps the read and the replace on the same target. `LinkedFile` itself is being reworked elsewhere to follow links as the system does, including ".." taken from the real folder each link lies in. The repair relies on that.

A test should make the settings name a link, possibly a relative one or a chain of links, to a file with unreadable text. After repair, the name must still be a link and the target must hold the readable text. The message must name the link path, and the faulty text must be kept beside the link's name. The same should hold when no lock can be made beside the file.